Tests that flip global calculation options (the D-m/D-n chart divisions, the 1-degree-in-D30 flag, Parasara aspect grading) restore them by hand. A failing assertion or a new option skips the restore and later tests break. Restoration should be automatic and complete.

CompositeOfTheRasiIsTheChildChartOfItsDivision saves g_nDmDnChartDm and g_nDmDnChartDn into locals, loops over its cases setting them, and writes them back at the end. It also forces g_bUse1DegInD30ForDivLong to true rather than restoring whatever it was before. Any early exit, such as an ASSERT inside the loop, skips all of this, and each test has to list the globals it touches by hand. The Drishti strength test has the same pattern with g_bAspectEvalAsPerParasara.

I want one RAII snapshot of the option globals, CScopedOptions in core/option_snapshot.h, that records every option when it is built and restores them when it is destroyed. In the Drishti test I declare one at the top in place of the saved bool. For the chart test I drop the saved locals and the trailing writes, assuming the ChartTest fixture holds such a snapshot for every test. That still needs a check before I rely on it. With that in place, the D30 flag returns to its true prior value, not a hard-coded true. A useful check is that a snapshot restores all four globals after they change, even when the scope exits early.